When a list-valued header field arrives on several lines, the values stay split across separate entries, so code that reads one value sees only part of the list. The headers container should be able to merge all occurrences of a named field into one comma-joined value, in order, as HTTP allows.

The headers container keeps fields as an ordered vector of name/value pairs. It has `set`, `add` and `del`, and `del` matches names case-insensitively, but nothing joins repeated fields. Any reader that takes the first match therefore misses later occurrences. I want one in-place pass over `fields_`. The first match, found with `util::iequals`, keeps its place and its name spelling. Each later match has ", " plus its value appended to it and is dropped. Every other field is compacted forward in its original order.

Using `get` plus `set` instead would rebuild the list and could change where the field sits. The single pass avoids that and allocates nothing beyond growing the first value. Moves are skipped when `out == i`, so no field is moved onto itself. If the name is absent or appears once, nothing changes.

A test should cover interleaved repeats with mixed case, the order of joined values and of the other fields, and empty values. Callers, probably in request parsing, still need a look.